A long output program reaches the disk only at the very end. All of its bytes sit in the system's cache until the final sync before the file is named, so on programs of tens of megabytes that last step can stall for a long time. Large programs should be pushed to the disk while they are still being written, without slowing the writer, so the final sync has little left to do. A failure in one of those earlier syncs must still make publishing fail, and a discarded program must leave nothing behind.

Today `FileOutputStore::writeBytes` only calls `fwrite` and reports whether every byte was taken. Nothing reaches the disk until `syncToDisk`, which runs `fflush` and then `fsync` (`_commit` on Windows) once, just before the file is named. The whole program therefore builds up as dirty cache, and that one sync pays for all of it. Calling `fsync` inline every so many bytes would spread the cost, but the writer would still wait on the disk. So I count the bytes in `written_`. Each time another `syncAheadBytes` (32 MiB) have gone out since `syncedAhead_`, I ask a background `DiskSync`, built lazily from the file's descriptor, to sync. I get the descriptor through a small `fileDescriptor` helper that picks `_fileno` or `fileno`. The in-code comment says the file is unbuffered, so what `fwrite` accepted is already in the system and a sync of the descriptor covers it. I still need to confirm that where the file is opened.

Errors must not be lost. `DiskSync::finish` waits for any running sync and reports whether all of them succeeded. `syncToDisk` calls it first, through `finishDiskSync`, and only returns true if both the earlier syncs and the final `fsync` succeed. No sync may run against a closed descriptor, so `discard` also finishes the sync before `fclose`. I also need to check every other path that closes `file_`.

The tests need a program of about 42 MB, so at least one sync ahead happens. The published file must hold every line in order. The discarded one must vanish, and the directory must end up holding only the published name. A `DiskSync` on descriptor -1 must report failure from `finish`, even after several requests. One that was never asked to sync must report success.